The arthropod drawings shade rounded backs (carapaces, shells) by building the same radial gradient by hand: a bright colour at the light point, the body colour partway out, a darker edge beyond. Every figure repeats this boilerplate. We want one shared way on the surface-texture helpers to fill a shape like that, so the look stays consistent.

SurfaceTexture already gathers shared texturing for arthropods, such as speckle, pigmentCells and shine, but it has no helper for the dome-style shading. That shading is probably written out inline wherever a back is filled: a QRadialGradient centred on the light, three colour stops, then fillPath. At the same time the project is moving shared drawing code into DrawingKit. shine now uses DrawingKit::fillEllipse, and MarineKit now derives from DrawingKit. So this is a good moment to pull the gradient out too. I'm adding a static fillDome that takes the shape and a small Dome struct holding light, radius, lit, colour, middle and edge. It lives beside Speckles rather than taking six loose arguments, so call sites stay readable.

The stops sit at 0, at `middle` and at 1. A caller has to keep `middle` strictly between those ends, or the stops collide. Whether to clamp it is still open, and I'm leaving that to the callers. Each existing inline gradient still needs a look and should be replaced with a call. A test should render a shape with fillDome and check three pixels: the colour at the light point, the colour at the middle fraction of the radius, and the edge colour beyond the radius.